When the application quits, its MCP socket connections keep working through lines already received, and a tool call can block on another holder's file lock. Shutdown should stop starting new lines and give up pending writes, because their answers would reach no one.

Today serve reads chunks from inputFd and hands every complete line to server.answerLine until the read returns zero or less. Nothing else ends the loop. If a peer has sent many lines in one chunk, or a tool is waiting on a file lock, closing all connections has to wait for all of that work to finish. The connection pool will get a stop source and request stop in closeAll. Each handler will receive the token, and serve takes it as a defaulted parameter, so run and the stdio path stay as they are.

Inside serve I check the token after each read and again before each line. A line already in answerLine is not interrupted here. Instead, the same token goes into MCPServer and the tool context, so a wait for a file lock ends with a storage error before any write. Checking per line matters because one chunk can hold many lines. A test should show that a requested stop leaves later lines unanswered.